The catalogue code starts a filter in two places: the one-off search path and the long-lived connection's Open. Each copy opens the read transaction, counts the catalogue's rows, prepares and runs the filter query, and checks that the result has the expected columns. The copies are kept in step by hand, so a fix or a change in ordering made to one can easily miss the other. I want a single way of starting a filter that both paths use. Behaviour, error messages and the one-snapshot guarantee for the count and the filter must stay as they are.

RunQuery does a fixed sequence. It begins a transaction on the database, calls CountCatalogueRows, then builds a forward-only QSqlQuery. It prepares FilterQueryText, binds the parameters, executes, and runs LocateColumns on the record before reading any row. Every failure of the transaction, the prepare or the exec turns into a TCatalogueError through EngineErrorText. TCatalogueConnection::Open repeats almost exactly the same steps inline. The only differences are that it binds an empty TFilterParameters, writes the count into session->CatalogueRows, and keeps both the query (emplaced in session->Query) and the located columns for later searches. That duplication is the whole problem. Nothing is broken yet, but the order of the steps matters, because the count and the filter have to read one snapshot, and the early column check has to fail even when no row is admitted. That order currently lives in two places.

I plan to pull the sequence into one helper in the anonymous namespace. It will take the database, a query the caller already owns, the parameters, and the row-count out-parameter. It returns either ColumnPositions or TCatalogueError, which is the same variant LocateColumns already yields, so the helper can simply end by returning LocateColumns(query.record()). The query has to be passed in rather than created inside the helper. Open needs the query to live in session->Query after the call, and RunQuery needs it for ReadAdmittedRows. Returning a QSqlQuery alongside the variant would be clumsier and would move the object around. Keeping the out-parameter for the count matches how CountCatalogueRows already works and lets Open point it straight at session->CatalogueRows. The comment about one snapshot and the early column check moves onto the helper. The comment in Open about holding one transaction for the connection's life stays there, because it describes Open's choice to keep the transaction.

After that, RunQuery constructs its QSqlQuery, calls the helper, returns the error if there is one, and otherwise passes the positions to ReadAdmittedRows. Open emplaces the query, calls the helper with default parameters, stores the columns, then calls query.finish() and installs the session exactly as it does now. One edge case to keep an eye on: on failure in Open, the session is not installed and any transaction already begun is left as it was before. The refactor keeps that unchanged rather than fixing it.

The existing tests should pin this down without new behaviour. Searches should still return the same rows and row counts. A catalogue missing a required column should still fail both through RunQuery and through Open, even when the filter admits nothing. Engine errors should still surface with the same text.